When several files are named on the command line, only one is opened. The rest are not handled at all. Each further file should open in its own editor window, since there is one document per window. If a window for some file cannot be started, the user should be told which files were affected, once the editor is up.

Today `start()` only creates and shows the splash window, and `Startup` carries a single quoted command-line string. The plan is for `Startup` to hold a list of absolute paths. This window opens the first path, and the application launches its own executable again for each further one, before the splash appears. I pass the file after `--` so a name like `-b.html` is not read as an option. That needs `ProgramStarter::start` to take arguments; the no-argument form can stay as an overload. Starting programs that all run in one process is probably not workable, because the design is one document per window.

Failures are collected in `notStarted_`. I won't report them during startup or inside the splash's closing. Instead, showing the editor posts `tellWhatStartingFound`, which shows the held file notices and then a single warning naming every failed path. The test should pin down the program path and the arguments, that no message box appears until events are processed, and that after that exactly one box names the failed file.